On members curved in plan, a lateral moment My (component 3) adds curvature terms N += My/R and Mx −= h·My/R. These terms are written out separately for element loads and for tendon and prestress loads. They should be defined once so the copies cannot drift apart, with no change to results.

Today `concentrated_element_load` adds value/R and −h·value/R at `base` and `base + 4` when the load sits at an end node, and sets `q[0]` and `q[4]` for an interpolated point load. `distributed_element_load` does the same with P and h0 + h_slope·x. The tendon code (`add_tendon_force`, and the end loads in `assemble_element_prestress_loads`) writes out the same two terms with its own local `m`. Each copy writes out the sign and the lever on its own, so a fix to the convention would have to land everywhere. I'll put one inline helper next to the element-load declarations and call it from all of these places, passing `v + base` for the nodal slices.

One point to check: the helper accumulates, while the interpolated and distributed paths assigned `q[0]` and `q[4]`. That is the same here, because `q` is zero-initialised and only `q[2]` is set before the call. The tendon case passes My = −z·H, which matches the old `m` times R. A test should confirm that F and F'' on a curved element are unchanged for component-3 loads at an end, at mid-span, distributed, and from prestress.